The camera status rows sometimes cannot fit a long message on one line. When they wrap it, the label breaks Chinese text at any character, so a word such as "合模" can be split across the two lines. A status should break only at a blank or a comma-like mark, and shrink only when it has to. The status text also sits right against its icon. The title bar's amber "board not answering" note is hard to read on both the blue and the red bar. Redrawing the rows on every update should not redo work when nothing has changed.

`CameraInfo::fitMessage` steps the font size down from the base size. The loop continues while the size is above `kSmallestMessagePx`. At each size it tries one line first. If that fails, it asks `QFontMetrics::boundingRect` with `Qt::TextWordWrap` whether the wrapped text fits the row's room. The first size where either check passes wins, and `setWordWrap` plus a font-size style sheet apply the result. The wrapping itself is left to QLabel. For Chinese, which has no spaces, the toolkit may break between any two characters. So a status can be split mid-word, and the row accepts that break at the largest font that fits rather than looking for a sensible one.

QLabel offers no way to dictate where a line breaks. So I want the status label to carry a break index and paint the two halves itself when it is set. Otherwise it paints as an ordinary QLabel. A small subclass of QLabel does this. `messageLabel` stays typed as `QLabel*`, and `fitMessage` casts to reach the index. The two lines are drawn with `TextSingleLine` in stacked rects one `lineSpacing` tall, centred vertically in `contentsRect`. Each half is trimmed, so a blank at the break never shows.

Choosing the break is a separate helper. It takes the metrics, the text and the width, and scans backwards for a character that follows a breaker. The breakers are space, comma, semicolon and colon, plus the ideographic comma and the fullwidth comma, colon and semicolon. It returns the latest break where both trimmed halves fit the width. Taking the latest keeps the first line as full as possible. When no break works it returns -1.

`fitMessage` then tries three things at each size, in order. First, one line; that also clears the break index. Second, if two lines of `lineSpacing` fit the height, the helper's break; if one is found, stop there. Third, the old toolkit wrap, but only at `kSmallestMessagePx + 1`, the last size the loop visits. The effect is that a good break at a smaller size beats a bad wrap at a larger one. A text with no breaker still gets wrapped rather than clipped at the end. In that fallback the index stays -1, so QLabel's own word-wrapped painting applies. The index is written on every call, so a later, shorter text cannot inherit an old break. I also expose `messageBreak()` on the row so a test can read where the message broke.

The other changes are small.

- **Icon redraws:** `setMessage` reloads and rescales the icon pixmap on every call, and every view paint and pass calls it. I remember the last `MessageType` and only replace the pixmap on a change. The stored value starts as `MessageInfo`, which matches the icon the constructor sets.
- **Icon spacing:** a 6px spacing separates the icon from the text.
- **Board note:** the amber text gets a dark rounded plate with horizontal padding, so it reads on either bar colour. It is centred in its column with `Qt::AlignHCenter`, so the plate hugs the text instead of stretching across the column.

A test should pin down several cases:
- A Chinese status containing a fullwidth comma, in a row too narrow for one line, reports a break just after the comma.
- Neither half of that status is split inside a word.
- A status that fits one line reports -1.
- A status with no breaker in a narrow row reports -1 but still ends up wrapped, not cut off.
- Widening the row again clears the break.
- Repeated `setMessage` calls with the same icon leave the pixmap alone.